The timeline deck can't be zoomed yet. Users need to zoom in on the take and scroll along it, and that requires a scroll bar under the lanes. The deck needs room for that bar below its frame. The workspace layout test should still check that the deck sits where the layout puts it.

Today the workspace sets the deck's geometry to layout.deck, grown evenly at top and bottom by half of the overflow. The overflow is TimelineDeckGeometry::contentHeight minus the frame height, because the lanes run a little taller than the frame. The layout test expects exactly that: layout.deck.adjusted(0, -1, 0, 1). Now the deck will draw a scroll bar under its lanes, so its widget has to reach further down by scrollBarSpace. That space goes into the padding under the frame. I grow only the bottom edge by this amount in relayout, so the lanes stay where they were and the bar gets its own strip. I don't shrink the lanes or overlap them with the bar.

The test has to follow. Its expected deck rect keeps the 1-pixel top overflow and adds scrollBarSpace to the bottom adjustment. I refer to the constant by name rather than writing a number, so the test keeps tracking the geometry if the value changes. The other widgets' checks stay the same. One thing still needs a look: whether the extra bottom strip runs into anything the workspace paints below the deck.